Drop the Arrow C data ingest entry point from the exported ingest API. Once it is gone, the ingest surface covers only legacy DAT files, raw buffers and the parallel CSV-to-SRVN copy. Callers no longer depend on Arrow C data structures through this library.

Right now `sorvan_ingest_arrow_stream` takes an `ArrowArray*` and a `const ArrowSchema*`. It rejects null arguments with `Stage::NullArgument`, forwards to `arrow::ingest_c_data`, maps a failure to `Stage::ArrowIngest`, and otherwise wraps the frame with `into_handle`. It is the only user in this file of `engine/formats/arrow/c_import.h`. So I take out the function and that include, and I reword the header comment so it no longer lists Arrow C data among the ingest paths. I could keep a stub that always fails, but that keeps Arrow types in the exported signature, which is what we are trying to get rid of. The buffer, DAT and CSV copy paths stay as they are.

Other places still need a look. The declaration in `sorvan.h` probably has to go, along with any export or symbol lists. I also need to check whether `Stage::ArrowIngest` and the arrow import module have users elsewhere, and to update or delete any bindings and tests that call the Arrow entry point. A test should confirm that the remaining ingest functions still build and behave the same, and that the Arrow symbol is no longer exported.